After a document window closes, a late report can still build a fresh preview player inside that dead window, for example a selection arriving when an intake finishes. A closed window should never get a player again, so that late reports find nothing to touch and teardown stays clean.

Today `initPlayControl` returns early only when `_mediaPlayController` already exists. `closeEvent` and the destructor call `releasePlayControl()`, which leaves the controller empty. Any later call through `previewMovieAutoPlay`, such as a selection arriving after an intake finishes, then builds a brand-new player in a window that has closed. A null check alone cannot tell "not built yet" from "deliberately released", so I need a separate window-level flag, `_playerLetGo`. It is set in both `closeEvent` (once the close is approved) and the destructor, before `releasePlayControl()` runs.

`initPlayControl` bails out when the flag is set. Because of that, `previewMovieAutoPlay` can no longer assume it has a player afterwards, so it must return on null instead of dereferencing. Other callers of `initPlayControl` probably make the same assumption and still need a look. The test should close the window mid-play and mid-conversion, then trigger a selection and expect no player.